Skin picture bytes are copied too often today. Loading gives every element its own copy of a shared table picture, copying a skin record duplicates every picture, and reading or packing through the engine copies them again. Elements that use the same picture should share one unchanging block. Callers must still hand in and receive their own copies, and changing one element's picture must never affect another element or another record.

Right now the engine-side copy holds its pictures as a vector of ByteBlock. ReadSkinThroughEngine fills each entry with CopyArray. LoadSkinInfo then gives each element its own copy of the table entry, and PackSkinInfo copies pointed-to blocks into copy.pictures while it de-duplicates by byte equality. I want the engine copy's picture table to hold the same SharedPicture handles that SkinInfo keeps. That way a loaded table entry can be handed to every element that names it, and packing can push the element's handle instead of its bytes.

A copy-on-write scheme inside ByteBlock is not the answer, because ByteBlock is a plain byte vector. An immutable shared block is simpler: setters replace the handle and getters copy the bytes out. Some edge cases need care. A null handle stands for no picture, so a missing address or a zero length should leave the entry null. De-duplication has to compare bytes, not pointers. The test should check that SetElement and SetPictureElement on a copied record leave the original untouched, that mutating GetElement's output does not reach stored bytes, and that equal bytes pack as one table entry.